When the geometry pass measures line endings, nothing records whether the gap after the last line (the span before the next packet, past any footer) holds real data. The gap needs to be flagged when it does. That tells later checks and reports whether searching for a follower was meaningful or whether the gap is only zero padding.

Right now MeasureLineEnds gives me the ending rooms, footer bytes, and packetAfter for the chain. ComputeGeometry stores those and then refuses cut-short lines, but it never looks at the bytes between the end of the last line's payload and the next packet. I want a yes/no answer that sits on LineEnds. The answer is true only when there is a following packet (packetAfter.offset is non-zero) and the room after the last line is strictly larger than footerBytes. When both hold, I scan from lastLine.PayloadEnd() plus footerBytes up to packetAfter.offset and report whether any byte is non-zero. Counting zero bytes or comparing sizes alone would treat pure padding as content, so I use std::any_of over the raw data.

Edge cases include no follower at all (offset 0), a gap that is exactly the footer, and a gap that is all zeros. All three should give false. The caller also has to change. ComputeGeometry sets ends.followerSearched from scan.lines.back(), which assumes lines is non-empty there, so I still need to check that. LineEnds also needs the new field. Tests should cover a zero-padded gap, a gap containing a stray non-zero byte, and the footer-only boundary.